The exported DIB wrapper class lays out all of its internal state in its public header: the device context, the DIB section handle, the previously selected bitmap, the raw pixel pointer and the cached geometry. Any change to that state changes the class size and layout, so every client that includes the header has to be rebuilt, and the header also hands out a typed raw-pixel accessor that was never meant to be public. I want the public header to show only the supported API, with the same accessor results, so the internals can change without breaking binary compatibility.

Right now clsDIB keeps nine data members (m_hDC, m_hDIb, m_previousBitmap, m_bits, m_width, m_height, m_bpp, m_bytesPerScanLine, m_size) directly in the ZW_EXPORT class, and every accessor is defined inline in the header. Create fills them after SelectedDibSection::open succeeds. Destroy closes the section and zeros the geometry and sets the bpp to dibBPPCts(0). LoadBlt, Stretch, Cls, SetPalette and GetPalette all read them directly. Because the accessors are inline, client binaries compile the member offsets into their own code. That is exactly the coupling I want to remove. I am doing the same thing to clsImageMMX at the same time, so both exported image classes follow one pattern.

I will move the state into a private struct that is defined only in this source file, and have the class hold it through a std::unique_ptr. The header then forward-declares the struct and includes <memory>. The accessors become out-of-line functions that read through the pointer, so the header no longer needs the struct's definition. I considered leaving the members in place and adding reserved padding. That only delays the problem and still exposes the handles. Qt's own d-pointer machinery would mean relying on private Qt headers. A plain unique_ptr is the simplest option that truly hides the layout. Unlike clsImageMMX, which probably needs a separate private header because other library files reach into its internals, nothing outside this file needs the DIB's fields, so the struct can live in the .cpp.

The unique_ptr holds an incomplete type in the header, so the destructor must be out of line. It already is: ~clsDIB is defined in the source and calls Destroy(). That also matters for ordering. Destroy runs in the destructor body, and d is destroyed only after the body finishes, so the pointer is still valid when Destroy uses it. The constructor creates the struct with make_unique in its initializer, so d is never null for any member function. The struct's default member initializers reproduce the old defaults exactly: zero handles, a null bits pointer, zero geometry and dibBPPCts(0). QObject already forbids copying, so I do not have to think about copy semantics for the pointer.

The typed bits() accessor leaves the public API, and lpBits() remains as the way to get the pixel address as an integer. Any caller that used bits() has to switch to lpBits() or to an internal path. I still need to search the project for such callers. The extra function call per accessor costs nothing noticeable next to the GDI work these objects do. Destroy may now run twice, once explicitly and once from the destructor. That was already the case before, but I should confirm that SelectedDibSection::close tolerates already-zeroed handles.

Everything else in the file changes only where it reads a member: each m_ prefix becomes d->. Control flow, the early returns when there is no DIB, the bpp8 limit on palette operations and the ROP handling in Stretch all stay as they are.

A test should check that a freshly constructed object reports zero for hDC, hDIb, lpBits, Width, Height, BytesPerScanLine and Size. It should also check that after a successful Create, Width, Height and Bpp match the arguments and Size equals BytesPerScanLine times Height. After Destroy, the geometry and bpp should read zero again. Destroying an object after an explicit Destroy should not crash. A palette round trip through SetPalette and GetPalette on an 8-bit DIB should behave as it does today.